The English help text for the exit codes wraps poorly: its third line is longer than the lines above it and may wrap on an 80-column terminal. The meaning of exit code 4 is also cut off from the codes that follow it. The list should read cleanly.

The English help ends with an exit-code block built from fixed line breaks. Its first line stops at "2 bad usage,". The next line carries all of code 3's description and then also starts "4 network,", which leaves "5 the firewall was not changed" alone on the last line. By my count that middle line fills a full 80 columns, one more than the line above it. On an 80-column terminal that can wrap or leave a stray blank line, and it splits the short codes 4 and 5 across two lines. I want code 3's sentence to end its own line, with "4 network, 5 the firewall was not changed" together on the next line.

This is only a re-wrap. The wording, the code numbers and the trailing newline stay as they are. No format argument depends on this text, so nothing else has to change. The Polish text probably has the same block and still needs a check for the same problem. A test should check that no line of the English help is wider than 79 characters and that the exit-code wording itself does not change.